The test file for line reading and writing does not match the project's clang-format style. One assertion about the error message for refused database targets runs past the line limit. Running the formatter over the file would also reflow the QTest data tables, whose rows are easiest to read and compare as one row per line. I want the file to pass a clang-format check without hand fixes afterwards, with the data-driven rows kept exactly as they read now and no change to what any test checks.

The file has three data functions that build tables with QTest::addColumn and a run of QTest::newRow calls. The first pairs byte arrays with the lines expected for LF, CRLF, CR, Latin-1, empty lines and an empty file. The second pairs a first-line length with a line end for reads that cross a buffer boundary. The third lists the target names the writer must refuse, such as the database, its journal and wal, and the various links. Each row sits on one line, so the rows read like a table. In writerRefusesTheDatabase, the QVERIFY2 that checks the error ends with "belongs to the Vexa database and is never written over. Please choose another file." is a single line that is longer than the formatter accepts.

The formatter gives this file two different problems. For the data tables, I don't want clang-format deciding how to break or align the long << chains. It would probably split some rows or pad them differently, and then rows that should be compared at a glance no longer line up as a table. I could try to tune the style options globally, but that would change other files too, and the tables are the exception here. So I put // clang-format off before the first newRow and // clang-format on after the last one in each data function. The addColumn calls stay outside those markers. For the QVERIFY2 assertion, an exclusion would only hide an ordinary long line. It is better to let the formatter's own wrap stand, which puts qPrintable(error) on a continuation line aligned under the first argument, just after the opening parenthesis.

Other files probably need reformatting with the same style. The Vexa constructor declaration, for example, fits on one line under the current limit, so its manual wrap goes away. I should run the formatter across the project and check that nothing else inside an off/on pair hides real code.

None of this changes behaviour. The string literals, row names and expected values stay byte for byte the same. The escapes such as \xC3\xBC and \xFC matter most, since the Latin-1 and UTF-8 rows depend on them. The check is that the test suite still runs the same rows with the same names, and that clang-format in dry-run mode reports nothing for this file.